The profile-file test sources, and the profile writer and reader code next to them, do not match the project's clang-format style. Standard includes are out of alphabetical order. Some statements run past the line width. Others are wrapped where they would fit on one line, and macro continuation backslashes sit in a needlessly wide column. Every later edit to these files picks up unrelated whitespace churn. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real changes.

In the bad-profile-file test, the standard header block has `<algorithm>` after `<cstring>` and `<fstream>` after `<iterator>`, so it isn't sorted. The `sqlite3.h`/`unistd.h` group above it is a separate block, and I'll leave it as it is. In `run_sql`, the `ASSERT_EQ` around `sqlite3_open_v2` is one overlong line. So is the `save_profile` call with `{.label = {}, .vfs = "kelm_failing"}` in `AFailedSaveLeavesNothingBehind`. The reverse problem shows up too. The "not sqlite" entry in the cases table is split across lines even though it fits in fewer. The `KELM_FORWARD` macro pads its backslashes far beyond its longest line.

The cause is plain: these lines were written or edited by hand and never put through the formatter, or went through it with different settings. None of it affects what the tests do. It only makes diffs noisy and makes the files disagree with the rest of the tree.

I'll run clang-format with the project's configuration over every file that drifts, not hand-tune single lines. Fixing only this test file would leave the same drift in the neighbouring sources, which would then get reformatted piecemeal later. So the same pass covers several places:
- the profile-file test fixture and the `hand_made_records` helper;
- `Statement::prepare`;
- the assembly code's `note` calls;
- the writer's `using internal::...` declarations, where `stored_code` and `Statement` swap into sorted order;
- the writer's `KELM_TRY` macro, the `report_tiles` row initializer and the `INSERT INTO run` prepare.

It also expands the one-line braced block `{ auto s = save_profile(file, records); ASSERT_TRUE(s) << ...; }` into separate lines. That is a purely mechanical result, and it is easier to review than hand edits.

A few places need a second look after the formatter runs. In both macros, every continuation line must still end in a backslash, including the ones whose alignment moves. Reordering the standard includes is harmless, because none of these headers depends on another being included first. Wrapping `ASSERT_EQ` or `ASSERT_TRUE` across lines doesn't change evaluation or the failure messages. Inside `AFailedSaveLeavesNothingBehind`, the `rfind("cannot save " + ...)` expectation is untouched, so the error-prefix check stays exactly as strict as before. String literals like `"kelm_bad_profile_{}_{}"` and the SQL text must come through byte for byte, and the formatter doesn't touch literals, only whitespace between tokens.

No new test is needed, since nothing observable changes. The existing suites should still pass: each bad file still gets its own error message, and the failing-VFS save still leaves nothing behind. I'll also check that running clang-format again over the touched files produces no further changes. That confirms they now match the configuration and won't churn on the next edit.